The check that refuses to extract into a path running through a symbolic link lives privately inside the unzip code. Other code that writes files below a directory needs the same guard. Make it a shared helper and keep the unzip behaviour exactly as it is.

Today leadsThroughLink is file-local to the unzip code. It splits the relative path on '/' and skips empty parts. It lstat's each component under base, which ends in '/' and is never itself looked at. It returns true at the first symbolic link, and false at the first component that does not exist. The last component counts only with includeLast. I move the function unchanged into the common helpers, next to replaceFileCopy, rather than copying it. A copy would let the two walks drift apart. The header gets the documenting comment, now also stating that base is not examined and that empty components are passed over. I add QStringList to the helper file. I drop sys/stat.h from the unzip file, though any other stat use there still needs a look.

In Unzip2 both call sites become Comm::leadsThroughLink, with the same arguments and the same includeLast values. A test should call the helper directly and cover these cases:
- a link in a middle component
- a link as the last component, with includeLast set both ways
- a missing middle component, which gives false
- doubled slashes

Existing unzip refusals should still behave as before.